The gccc2 tests compare against brute force only on data whose values all sit close together, or are shifted far from zero as a block. They never include data with one or a few observations far from the rest. That case is where centring on the mean lost digits, and the centring now works from the median. The brute-force comparison and the tree-sum check should cover such data. They should also stop comparing the Fisher-z fields where rg is so close to 1 that double precision leaves nothing to compare. Otherwise the new sets fail for a reason that has nothing to do with the code.

Today MatchesBruteForce compares all eight fields of every variant against stored references, within 1e-12 of the larger of the value and 1. The references come from 50-digit decimal arithmetic up to n = 300 and from numpy at n = 2000. TreeSumsAgreeWithTheLiteralLoop does the same between the fast path and the literal loop. The sets cover data shifted far from zero, but none has a single value far from the others. With a mean centre, one value at 1e12 among data near 20 drags c away, and x - c then loses the digits of everything else. The centre is now the median of all 2n values, and a few far values are summed pair by pair outside the fast sums. The tests should exercise exactly that.

The new brute-force sets put one value far out, from 1e6 to 1e15, above and below zero, in x or in y. They run at n from 20 to 1000 and P at 0.5, 0.7, 1.5, 2.5 and 3. Further sets have two far values, 40 far observations, a far value among data at 1e6, and one far value on the other side of zero. The decimal references now reach n = 1000, so the comment has to say so.

The catch is an observation far in both x and y. Its unclipped distances dominate everything, and rg comes out within 1e-6 of 1. Fisher's z amplifies the rounding of rg by 1 / (1 - rg²), which is more than 5e5 there. When rg rounds to exactly 1, the exact z is 25, yet double precision cannot produce it. For such sets, the z-scale fields and their limits carry no digits worth comparing in double. rg and its standard error still do.

So I add a small helper, zHasDigits(rg), which is true when 1 - |rg| > 1e-6. Both tests skip fields q >= 2 when it is false. The brute-force test reads rg from expected[0]. The tree-sum test reads it from reference[k].rg, because there the reference is the literal loop. Fields 0 and 1 stay checked everywhere. Skipping instead of loosening the tolerance keeps the 1e-12 standard on every field that can meet it. I could have widened the tolerance as a function of rg, but a tolerance of 5e5 ulps or more checks nothing. Keying on the expected rg, not the computed one, means a wrong rg near 1 cannot switch off its own z checks. rg itself is still compared.

Both test comments need a sentence on the exclusion. The "worst seen is 5.3e-14" figure stays as it is; whether it still holds for the far sets probably needs a run to confirm. The new sets themselves should pin down that rg and its standard error match brute force to 1e-12 whatever the far value, and that the thread-count independence still holds.